When vornctl runs from a scheduler, the only sign of how a send or receive went is the exit status plus text on standard error. Nothing a script can read says which categories succeeded, failed or were skipped, or which device was used. A device server that drops the connection partway through looks like silence from the scale, so nobody is told the line went down. I want send, receive and test to be able to end with a machine-readable summary, requested with --report json, covering the device, each category's outcome and records, and the verdict. I also want a lost connection reported in its own message.

At present runSend and runReceive just forward to runBatch, which builds a batch command and calls vorn::runBatchCommand. From the returned BatchCommandResult it keeps only portFailed and the overall status. The per-category reports in result.reports are thrown away. Nothing is said after the run about the line itself failing. runLabel is the same: it restores the previous transfer runner and goes straight to labelResult. When a device server drops the connection, the engine only sees missing answers, so the user gets a timeout or "no answer" and never the real cause.

I'll give runBatch an optional RunReport pointer. runSend and runReceive will pass it through, and in the header their signatures default it to nullptr so other callers stay unchanged. After the batch runs, runBatch copies result.reports into out->categories when out is given. I'll do this before the portFailed check, so a port failure still reports whatever categories exist. An out-parameter fits better than changing the int return, because the exit codes kSucceeded/kFailed/kUnusable are the contract for scripts. Right after each run, in both runBatch and runLabel, I call vorn::tellLineFailure(runner.lineFailure()). It shows nothing when the text is empty, so ordinary serial runs behave as before. The report also needs the device, and when --device is absent that comes from comport.ini. So a small deviceUsed helper returns the given path, or else vorn::devicePath(vorn::readComPortFile()).

Tests should check four things. With a null report, send and receive still work. With a report, categories come back in batch order even when the port fails. deviceUsed prefers a non-empty argument over comport.ini. A runner whose line reports a failure text produces exactly one connection-lost message, and a healthy run produces none.